The preparation benchmark only builds and runs on Linux. It reads CPU time and peak memory through POSIX and /proc interfaces, and it makes its working folder with mkdtemp. On Windows it does not compile, so nobody there can measure how long a preparation run takes or how much memory it uses. I want the benchmark to build and run on Windows too, and to report whatever figures that platform can honestly give. The working folder should still be kept when the user asks to keep it and removed otherwise.

Right now the benchmark takes CPU time from getrusage, for itself and for its ended children. It takes the high-water mark and the resident size from VmHWM and VmRSS in /proc/self/status, and ru_maxrss as a second peak figure. Between the run and the floor measurement it restarts the high-water mark by writing "5" to /proc/self/clear_refs. StepClock::Finish also calls StatusKib directly for each step's peak and "after" figures. The working root comes from MakeRoot, which uses mkdtemp and is removed with fs::remove_all at the end unless keep is set. None of this exists on Windows.

For memory and time, I'll hide each figure behind a small function that has a POSIX body and a Windows body: Cpu, HighWaterBytes, ResidentBytes, PeakMemory and ResetPeak. StepClock::Finish and PeakMemory then go through HighWaterBytes and ResidentBytes rather than StatusKib, so the step table code stays the same on both platforms. The Peak struct has to move above the platform split because both branches return it. On Windows I'll use GetProcessTimes, adding kernel and user FILETIMEs, which count in 100 ns units, hence the divide by 1e7. I'll use GetProcessMemoryInfo for PeakWorkingSetSize and WorkingSetSize. Windows has no ru_maxrss, so PeakMemory reports the peak working set for both of its fields.

Two things can't be matched, and I'd rather say so in a comment than fake them. Windows gives no CPU time for children that have ended, so the children figure is 0 and the extractor's time is missing from the totals. The peak working set can't be restarted either, so ResetPeak does nothing. The floor's peak will then include the run's peak, which makes the floor's memory figure an upper bound on Windows. The run's own figures are read before the floor runs, so they are unaffected. I'm not checking the return value of GetProcessTimes or GetProcessMemoryInfo. A failure leaves the memory counters zeroed, which shows up as zero figures rather than garbage.

For the folder, the other benchmarks, the fuzz support and the app test Sandbox all had their own mkdtemp code. They now share orv::test::ScratchFolder, created from a prefix, and this benchmark should use it too rather than gain a Windows branch of its own. Once mkdtemp is gone, stdlib.h is no longer needed. The keep flag changes meaning slightly. Before, the code simply skipped remove_all. Now the folder removes itself, so keep has to call scratch.Keep() before printing the kept path. I'm assuming Keep stops the removal; that needs a look in the helper. A side benefit is that if orv::Fail throws part way through, for instance when the extractor isn't installed, the folder is probably cleaned up instead of left behind. `root` becomes a reference into the scratch object, and that is fine because the object lives for the whole of Bench.

Other places need the same treatment for Windows. The ProgramRecord INI tests only apply off Windows, and the relative-path preparation test has to keep its folder below the current directory, because the temporary folder may be on another drive. Those are separate from this file, but they are part of the same effort.

A benchmark has no assertions worth adding, so the check is mostly that it builds and runs on both platforms. On Linux the figures should come out as before: same sources, same reset. I'll also run with and without keep to confirm the folder survives only when asked. On Windows, the children CPU column should read zero and the floor peak should be at least the run's peak, which matches the comment.